The message capture in the engine layer owns the list of watched game messages: it knows how many there are and which is which, and it keeps their names, handlers and engine ids in fixed arrays of its own. That ties a low layer to the library's choice of messages, and a test cannot point the capture at a table of a different size. The capture should instead watch whatever table the library above registers with it, of any length, and note each message's engine id in that table. Finding a watched message by id and resetting at unload must keep working.

Today the capture file defines vstWatchedMessages and vinUserMsgIds, both sized by cinWatchedMessages, and that count comes from an enum in the capture header that names every watched message: Damage, WeaponList, WeapPickup, Money, ScreenFade, DeathMsg and Hltv. fvoSetWatchedMessages copies a fixed-size array into the capture's own storage. fvoNoteUserMsgId walks that array by name, stores the id in the parallel vinUserMsgIds, and then rebuilds vptWatchedById backwards, so that when two names share an id the earlier one in matching order keeps it. The engine layer therefore knows the roof's list of messages, which is the wrong direction for a boundary that should call upward only through what was registered with it.

My plan is for the capture to hold only a pointer and a count, kept in an anonymous namespace, and to put the id into the row itself as vinUserMsgId, defaulting to 0. The roof keeps vstWatchedMessages and the enum, fills its table from the constant rows, and registers it. I could keep a copy in the capture and just drop the fixed size, but then every row's storage stays owned below, and a test that swaps handlers would still have to reach into engine globals. With a pointer, the registered table is the one the capture reads and writes, and a test can register its own two-row array.

As for edge cases, a null table leaves the count at 0, whatever count was passed. Registering a table also clears vptWatchedById, so ids looked up from an earlier table are dropped and none of its rows can be reached any more. Reset drops the pointer and the count along with the id map. The roof's own table is not reset by that call, though, so the program's reset probably has to restore vstWatchedMessages, handlers and ids alike; that still needs a look. The watched-message begin code in the interface object now includes the capture header, and the roof's file no longer needs the engine includes it had.

Tests should pin down that a test table of two rows given the same id gets that id noted in both rows and that the first row wins the lookup. The end handler, begin, byte and end calls should all run in order. A message id of the library's own table, such as the damage id, should no longer be captured once another table is registered. The program reset test should now register an id by name, confirm fptFindWatchedMessage finds the row, and after reset expect the row's id back at 0 and the lookup to return null.